The document-file tests make two claims that are too broad. The check that a window closed mid-rename "hears nothing" fails whenever any unrelated script runs. The trash test mixes the cancel and failure paths with the successful move. I want the closed-window test to check exactly what matters: the window gets no rename-failure message and keeps its source path. I also want the trash test to cover only that the window stays open when the user cancels or the move fails.

In AWindowClosedDuringTheRenameHearsNothing, the test closes the window, drains the queue, checks that only "Final.pdf" is left, and then asserts that evaluated() is completely empty. That last check ties the test to the idea that no script runs at all, which is stronger than the behaviour I care about. The real promise has two parts. A closed window must not be told the rename failed, so no script containing "__ikwRenameFail" is evaluated. And its sourcePaths must not be moved to the new name, so they stay equal to { report }. I will assert those two things directly. Counting matching scripts with std::count_if keeps the test stable if some other, harmless script runs during the drain. If the file does not already include <algorithm>, it probably needs to.

TheTrashAsksAndClosesTheWindowOnlyOnceTheFileIsGone does three things in a row. It checks that cancelling keeps the window. It checks that an injected Trash failure keeps the window and the file. Then it clears the failures, asks again, and expects the "Moved to Trash" toast, a closed window and an empty docs folder. The first two parts are about keeping the window, and the last part is a different case stacked on top of the earlier state. I will drop the success tail and rename the test TheTrashAsksAndKeepsTheWindowWhenCancelledOrFailing. The successful trash path, with its toast, window close and empty folder, still needs coverage. It probably belongs in its own test where it starts from a clean state, and I still need to check where that test lives.